When the database settings are saved, the server name is written to the registry, and the registry can only store text in its own code page. Any character outside that page is silently saved as "?". The operator gets no warning and ends up with a wrong server name that the programs will later try to use. A save with such a name should be refused before anything is changed. The message should name the characters that cannot be stored, and the window should stay open with the server field focused so the name can be corrected.

Today `SaveDatabaseSettings` first checks that `MainDb` is writable. It then moves `txtip[0]` into `settings_.DataPath` and hands `txtip[1]` to `WinReg::SetStringValue` as UTF-8. Only after that does it edit the `Path` field through `GateRs`. The registry write is fire-and-forget: a failure shows nothing and does not stop the save. The registry module narrows the text to the code page on the way in, so a name holding, say, a character from a third script is stored with "?" in its place. Nothing tells the operator, and the stored name no longer matches what was typed.

The cause is that nobody asks, before writing, whether the text can survive the conversion. I want that question answered up front and the save refused as a whole. This follows the existing rule for a read-only database, which already refuses the save before anything is touched. I put the new check first, even ahead of `CheckWritable`. An unstorable name is an input problem the operator can fix at once, and leaving early keeps `settings_` and `GateRs` untouched. The registry access for the account key is being gathered into one settings module, which the window's settings reader also moves to. So the check that finds the characters outside the code page belongs there, next to the call that writes the server name, rather than here. The refusal names the offending characters and says what can be stored: Thai and English letters, digits and common punctuation. It then focuses `txtip[1]` and returns. The box goes through the window's own message path (`ShowBox`), as the password refusals do. That path probably reaches `services_.showMessage`, which would let a test catch it.

While I am in this file, two repeated patterns get tidied. `ShowComPathError` is called from three catch blocks, and two of them repeat a `dynamic_cast` to `RuntimeError` with a fallback to `err::InvalidArgument`. The same "runtime error or anything else" split also appears in the password and user-list code. One shared box that takes any `std::exception` plus a title replaces them, and `ComPathTitle` stays. The second pattern is the "close the recordset if a fill stops half-way" guard. It lives here for `CompanyRs` and again in `FillUserList` for `LogonRs`. It exists so the shared file is not left read-locked for the other programs. I want it in one helper that runs the read and closes the recordset on failure before passing the error on. The outer catch in `OpenCompanyDatabase` then only reports. A failure inside `OpenRecordset` itself happens before there is a recordset to close, so keeping it outside the helper is right.

Several edge cases matter. An empty server name has no characters outside the page, so it passes exactly as before. A pure Thai name must pass, since Thai is what the code page is for. If the field holds several unstorable characters, the message should list them all, not just the first. When the check passes, the rest of the save keeps its current order and behaviour. That includes the silent registry write and restoring `previousDataPath` when the `GateRs` update fails.

Other code needs attention too. The user-list key handler and the password change adopt the shared error box, and `FillUserList` adopts the shared close-on-failure helper. The exact text the shared box produces for a `RuntimeError` versus a plain exception still needs a look, so that the COM_PATH box keeps showing the error number and description.

A test should cover several cases. A server name with an out-of-page character should produce the refusal listing that character. It should write nothing to the registry, leave `DataPath` and the `Path` field unchanged, and keep the window open. A Thai name should save normally. A fill that throws part-way through the company list should close `CompanyRs`, keep the entries already added, and show the COM_PATH box.